Marking the sound-mode menu at load time hard-codes the five `bit` codes in their own chain, apart from the menu click handler that also decides by the code. The two can drift apart. Every decision about a sound mode should come from one place, so adding or changing a mode cannot leave the startup check marks out of step.

Today markSoundModeMenu compares state_.bit against "16", "32", "64", "128" and "256" and checks the matching menu item. For "64" it also disables Option6, Option8 and Option9. For "256" it re-enables Option6. Any other code checks nothing. The new menu click handler, soundModeClicked, will read the shared SoundModes table, so a separate copy of the mapping here is exactly what would go stale. I am replacing the chain with soundModeFor(state_.bit). When that returns nothing I return early, which keeps the behaviour for unknown codes. Otherwise I check mode->menuItem, switch off kToolModeOptions when disablesToolModes is set, and enable Option6 when startEnablesLowToHigh is set.

Each table row has to reproduce the old branches exactly: only "64" disables the three options, and only "256" enables Option6. The load path must never enable options that the old chain left alone. A test should load every code and check the marked item and each option's enabled state. It should also confirm that an unrecognised code leaves both the menu and the options unchanged.